Opening the game window stalls when a stored table, player or card-back picture is slow to read, for example a file on a slow or unreachable drive. These three pictures are read one after another before the window is built, and no time limit applies to them. They should load in the background alongside the theme picture, within the same startup patience. A picture that is not ready in time should leave its slot empty so the colour is drawn instead, and startup should go on.

Right now the `TGameContext` constructor calls `ImgSettings->ReadImageFile` for the table, player and card-back paths on the calling thread. Only the theme picture is read in the background, through `TThemeLoad`. `TTovScr` then waits `ThemePatience` for it and calls `ThemeLoading.reset()`. So one slow picture file holds up the whole window, and the patience only covers the theme. I want all four reads started early and given one shared deadline. I'll measure that deadline from when construction starts, not from when each take begins, so waiting on several pictures cannot add up beyond `ThemePatience`. Each background read needs image settings of its own, because the reads now overlap while the window is still being built. I'll use one general picture loader for both the theme and the stored pictures, with the theme's search folders passed in.

The context grows a choice between starting the reads and taking them later, or waiting for them at once. The window takes them later, after `PrepareStartTitle`. Other users of the context probably keep today's blocking behaviour through the waiting mode, and I still need to check those call sites. A read that runs out of time may still be running. I shouldn't reset or destroy it mid-read, so the context holds every taken read until it is torn down, the theme read included. Empty paths start no read. A test should check two things: a picture that never finishes leaves its slot null, and the window finishes construction within the patience.